The profile dialogs ("Profile verwalten") can open partly off the screen on small displays, or shrink until controls are cut off. Their minimum size also grows with the number of tree rows. They should open inside the display, never become smaller than the size at which every control is whole, and have a minimum that does not depend on the content.

Today CProfilDlgBase::FinishLayout(top) installs the sizer, calls Layout() and CentreOnParent, then maximises when the stored placement asks for it. Nothing sets a minimum size, so the user can drag the dialog smaller than its controls. Nothing keeps it on the display either: a stored size from a larger monitor, or centring over a parent near an edge, can leave part of it off-screen. I want SetMinSizeWhole and FitToDisplay to do this, the same pair the notes dialog is getting. The right moment is after TransferProfil has filled the controls, because the minimum depends on what they show. So the subclasses call SetSizer themselves, and FinishLayout takes no argument and runs from their constructors once the profile is loaded.

A minimum taken from best sizes would follow the tree's item count. To stop that, I give m_pTreeMessw a fixed minimum in dialog units, because it scrolls anyway. Order matters. The minimum is set first, then the dialog is centred, then fitted (the fit may raise the size to that minimum), then laid out, then maximised. The display-fit tests should pin down these cases: a window that is already inside stays where it is; an oversized window is clipped to the client area; a window smaller than its minimum is raised to it, but a minimum larger than the area gives way; and the window goes on the display that shows most of it, or on the parent's display when it is on none.